The record store functions report outcomes in mixed ways: an int of 0 or -1, a bool with an out-parameter StoreError, a ReadStatus, a sentinel record. The benchmarks of month-file parsing, appending and deleting still use those old forms. They should check each operation's success and affected count through the one uniform result the store now returns, so they keep building and keep catching failures.

The benchmarks call the store in three places. BM_ParseMonth passes a StoreError to read_records and checks the record count and error.ok(). BM_AppendRecord compares append_record's return with 0. BM_DeleteMiddleRecord passes a StoreError and an int for the deleted count to delete_records and tests the bool it returns. The store header now declares read_records and append_record as returning Result, which carries a status and an error, so these calls no longer compile. I expect delete_records has the same new form, with the count in Result::affected. I should check that in the header before I rely on it.

For parsing, one thing needs care. read_records passes over unreadable lines and still reports Done, and puts the first bad line in the result's error. So read.ok() is not enough. I keep checking read.error.ok() next to it, so a damaged fixture still skips the benchmark. For delete, I require ok() and affected == 1. No new test is needed here. The benchmarks already skip with an error when a check fails.